Closing a web view should release everything the engine holds for it. The test for this checks only that the page count drops to zero. It does not check that the engine's web process also goes away, so a process left running after its view closes would go unnoticed. The test should also confirm that no web process stays behind once the last view is closed.

Today the test loads the trailer, checks that `EngineHost::shared().livePages()` is one, removes and resets the view, then waits for `livePages()` to reach zero. That counter is our own bookkeeping, so it can read zero while the engine's separate web process is still alive. I want the test to see the real process. Counting children of this process on Linux means reading `/proc`, which needs no new dependencies. For each entry I read `stat` and take the ppid after the last ')'. Using the last ')' matters because the command name can contain blanks or parentheses. I match the name against "WPEWebProcess" by comparing from just after '('. Entries that vanish or have no stat file are skipped when `getline` fails.

The test checks that at least one such child exists before the view closes. This proves the counter actually sees the process, so a later zero is meaningful. After closing, the test waits for the count to reach zero, and on failure it reports how many processes remain. I use `waitFor` because process exit is asynchronous. The count is probably engine-wide, so the test assumes no other view is open. I rename the test to say it covers the web process too. This needs `unistd.h` for `getpid`, plus `fstream` and `sstream`.